Working out a file's folder and finding the current folder are done separately in several places. The settings applier and the start-up code each define their own copy of the current-folder lookup, and the document-file code has its own folder-of-path helper. These copies can drift apart. Both the start document and opened documents should record their folder the same way, with the same fallback when a path has no folder part.

Today the file helpers only know `isRegularFile` and `findFileIgnoringCase`. The second works out a path's containing folder inline, falling back to "." when the path has no parent. The current-folder fallback lives in the settings applier and in the start-up code as identical anonymous-namespace copies. The document-file code has a local `folderOf` that returns `parent_path()` as a string. Since these are plain path questions, they belong in the shared files module. That is better than a copy in each caller, or than leaving the inline expression inside `findFileIgnoringCase`.

I add three helpers. `folderPart` returns the parent path as a string and is empty for a bare name like "brev.txt". `folderHolding` returns a path, giving "." when there is no parent. `currentFolder` returns "." when `current_path` fails. `findFileIgnoringCase` then uses `folderHolding`, and its behaviour should stay the same. The start-up and document-file code include the files header, and all three callers drop their copies. Tests should check that `folderPart` gives an empty string for a bare name and has no trailing separator otherwise, that `folderHolding` gives "." for a bare name, and that case-insensitive lookup still works for bare names.